The unit tests have grown slow to read and maintain because many rows check the same thing twice. The command-set test spells out the exact bytes of every basic command, which the device-link sequence and transfer tests already check on the wire. Its reply-matching and slave-ID tables also hold near-copies of their neighbouring rows. I want those tables cut down to the cases nothing else covers, with a note saying where the dropped command bytes are proven instead. No behaviour a user depends on should lose coverage.

The command-set test has three data tables. commandBytes compares each builder's output with literal bytes: probe, querySlaveId, queryEnableFlags, queryPhoneNo, queryMessage, setSlaveId, setEnableFlags with a full flag set, and empty setPhoneNo and setMessage. It also has two subtler rows: setEnableFlags({1}) encoding as all zeros because only -1 counts as enabled, and setMessage with CR LF and 8-bit characters. The reply-matching table and the slave-ID parsing table each carry a few rows that differ from a neighbour only in a detail.

The plain command rows are redundant. tst_devicelink::sequences records the exact commands of a whole read and write, and ::transfers drives them through a unit, so every basic command already reaches the wire byte for byte. Checking them again here only means two places to edit when a format changes. I drop them and leave a comment naming sequences and transfers, so a reader knows where that coverage went. I keep the two subtle rows. A normal sequence would never send a flag value of 1 or a message with CR LF and bytes above 0x7F, so those rules are only pinned here.

In the matching table, "phone, empty text" repeats "phone" with a shorter tail. "flags" repeats "slave ID" for another letter. "message for phone" is the same wrong-letter case as "flags for slave ID". "too short for a field" and "empty" both end, like "field not hex", in an empty field and no match. I keep "lower-case field", "previous slot" and "noise", because each tests a different rule: case-folding, slot checking and leading garbage. In the slave-ID table, "non-hex first" gives 0 just as "A alone" does, and "lower-case a" is a rejection like "32". I keep "lower-case digits", "stops at 2nd" and "third ignored". Before deleting, I still need to confirm that the empty-input and short-field paths in the matcher really share code with the "field not hex" path. If they don't, those rows carry distinct coverage and should stay.

The same pruning is under way in the other test files: port names, advice, unit faults, history states and the dialog rows. In two of those files, advice and unit faults, a comment points to the remaining coverage where a row goes. In parallel, SerialLink::readAll starts collecting bytes the kernel already holds but the event loop had no turn to deliver. tst_devicelink::replyWhileBusy covers that, so adding rows here is not needed. It does mean sequences and transfers carry more weight, which is a reason to be sure they stay strict about exact bytes.

What the remaining rows must pin down: a flag value other than -1 encodes as off; message text keeps CR LF and maps the 8-bit characters to the expected bytes, with the trailing NUL and CR; a reply for an earlier slot or a different letter does not match; lower-case hex is accepted in fields; and slave-ID parsing rejects 32, stops at the first non-hex digit and ignores a third digit. After trimming, I run the whole suite to make sure no table is left empty.